The record dialog tests and their shared fixtures have drifted. Two statements in the record dialog test file do not follow the project's line-wrapping style. The household and monthly sheet fixtures each build their own h_tabel insert and their own day-cell listing query, nearly word for word. The long test of a record changed meanwhile by another copy is to leave this file. Wanted: consistent formatting, one shared way to insert and list sheet rows, and a leaner record dialog suite that stays easy to read and keep up to date, with no loss of what the suites check.

In the record dialog tests, two statements are wrapped by hand against the formatter's style. The message check in the failed day cell test splits its streamed explanation onto a second line, and the OtherCopy construction in the two-copies test breaks its argument list in an odd place. Both fit the formatter's layout once rewrapped: the expectation on one line, the SQL string on its own line, and the delay and lock key together after it. This is purely cosmetic, and the values passed do not change.

The larger item in this file is the test AChangeOfARecordAnotherCopyChangedMeanwhileWritesNothingAndShowsItsNewValues. It loops over two cases, whileSaving false and true. In each case it clears smena and h_tabel, adds a priced record, and has another copy set kol_vo to 50, either before the save or through OtherCopy while the save waits. It then expects the save to fail with ChangedMeanwhileMessage, no open transaction, the dialog reloaded with 50 and 8, and a second save to go through. The task takes it out of this suite. Before I delete it, I have to make sure the conflict it pins down is still covered somewhere. I need to look for where that coverage lives, because dropping it silently would lose the only check I know of for the reload-after-conflict behaviour. It is probably better kept next to the other concurrency checks than inside the dialog suite.

In the fixtures, the household file's addHouseholdRow and householdRows repeat logic the monthly sheet fixture already has. That logic is splitting "d5=8, d6=9" into columns and values, and building the coalesce chain over d1 through d31. I'll move that into the base fixture. addRow will take a list of column and value pairs plus the cells text, and rowTexts will take a label expression and a where condition. addSheetRow and sheetRows then become thin wrappers. The household helpers pass their own keys (i_type, i_night, id_nom) and the smena=0 condition. I'm choosing a generic key list over extra optional parameters on addSheetRow, because household rows leave smena unset but do have columns the sheet rows lack. A list of pairs covers both without a growing parameter list.

I need to keep the edge cases the same in the refactor. Cells are still split with SkipEmptyParts, so an empty cells string gives just the key columns. The label in householdRows keeps coalescing i_night and id_nom to "-" when they are null. rowTexts still orders by the first column, so the sorted output each test compares against stays the same. The condition is substituted raw into the query. That is fine because only the tests supply it.

In MenuAction, trigger gets an explicit empty default initializer. I'm doing this probably so aggregate initialization of submenu entries, which have no trigger, doesn't draw missing-initializer warnings. It matches the defaults the neighbouring fields key and shown already have, and it changes no behaviour.

For verification, the existing household and monthly sheet tests are the real check. They should pass unchanged with the shared helpers, which shows the insert and listing texts are identical. The two rewrapped record dialog tests should behave exactly as before.